The resource store keeps its state in several loose file-scope variables: the list of records, the name index, and the saved command line. This makes the store's state hard to see as one unit. It also makes it hard to reset or inspect from tests in a consistent way, and other modules are being tidied the same way. The listing routine also passes a bare number as its message type. The resource store should keep its state together as one clearly documented unit. The listing should state its message type by name, and behaviour should stay otherwise unchanged.

Right now the resource store is four separate anonymous-namespace globals. root_res is a deque of res_obj. by_name is an unordered_map from string_view to res_obj pointer. Then there are clargc and clargv. find looks names up in by_name. RES_new appends to root_res and indexes the new record by a view of its own name. RES_list and RES_convert_rows walk root_res. RES_setCL and RES_get_prog use the command-line pair. RES_reset_state clears all four. Nothing here is broken. The problem is shape: the state that defines "the store" is scattered, and the reset has to know every piece by name.

I plan to gather these into one struct in the anonymous namespace, with a single instance, g_store, and a short comment on each member. Every use then goes through g_store. The defaults-file module and the station module are getting the same treatment. There the loose variables become one state struct with a single instance, so the resource file will match them. I considered exposing the deque and map directly to tests. That would tie tests to the container choice, so I keep the members private to this translation unit. Inspection and reset stay behind functions like RES_reset_state. I'm including the resources testing header here, probably because that is where the reset and any test-facing helpers are declared. It still needs a look to confirm that nothing declared there is left without a definition.

One invariant matters. by_name holds string_views into res_obj::name, and pointers into the deque. That is only sound because a deque does not move its elements on push_back, and the existing comment says as much. Moving the containers into a struct keeps that true. In the reset, I clear by_name before root_res, so no map entry refers to a freed record even briefly. That order stays. Records are still only ever appended, never erased individually.

While in RES_list, I'll replace the literal 8 passed to MESS_print with the named form M_PRINT & M_SUB_D. The other files move to named message types too (M_WARN, M_DEBUG & M_SUB_D). I need to check in the messages header that this expression really evaluates to the old value of 8. If it doesn't, the listing would change its routing, which is not intended.

A test should pin down a few things. First, storing several resources and then storing one again under an existing name updates that record in place rather than adding a second. Second, RES_list prints records in first-storage order. Third, RES_get_prog returns null before RES_setCL and argv[0] after it with a positive argc. Fourth, after RES_reset_state, lookups fail and RES_get_prog is null again. Each test should start from RES_reset_state so runs don't leak into one another.